The command-line tool needs a `klasse-importieren` verb. It should build a class file from a semicolon-separated name list (last name, first name, sex, class), in the same way the program's interactive import does. Names are normalised, the year and class are taken from the target file name, and `--kurs` is accepted for course files. An existing file, even one whose name differs only in case, is replaced only with `--ueberschreiben`, and only if the import succeeds. Separately, `klasse-schreiben` should refuse JSON that would give a class file the program cannot read back. Both protect real class data from scripted mistakes.

The tool already has verbs such as `versetzen` and `klasse-schreiben`, and `versetzen` already shows the pattern for questions the GUI would ask: the tool answers them and reports what it answered in stderr. `klasse-schreiben` probably turns any JSON it receives into bytes. A file with a weight of 200 in category 2, or ten "x" entries in grade category 1, then lands on disk even though the program's own loader probably rejects it as not a class. The change to the class-file tests, which now reject weights like 20353 or -1, points the same way. I want the verb to check its result against the same rules the reader uses before writing anything. It should exit with 2, say ": keine Klasse (" with the reason, and leave no `.DTA` behind. A valid JSON file must still write normally.

For the import I don't want a second implementation of name handling. The normalisation now sits in its own helpers (`nameNormalisieren`, `buchstabenVereinfachen`, `namenszeichenFehler`), and the GUI import logic presumably uses them. The verb should run that same path and let `SkriptRueckfragen` stand in for the dialogs. Its messages then match the GUI word for word: "ist kein Name für eine Klasse", the year check saying "zwischen 3 und 13", "Der Name Abel ist doppelt vorhanden!", the incompleteness message, and the generic "Die Importdatei" error for bad characters, too many pupils, or no names at all. The tests compare the start of stderr, so any drift between GUI and tool shows up.

The target file name carries the meaning. "L-7a-De.DTA" is a class, so each pupil's class field ends up empty. "K-10-aIn.DTA" is a course only with `--kurs`, and then the letters b and c from the list are kept per pupil. Without the flag the same name must be refused, and a name like "Klasse7.DTA" is refused in both cases. A successful run prints the path followed by ": 2 Schüler" on stdout. The new file must carry the usual defaults: category 5 named "Tests, Klassenarbeiten usw." and weight 43 for category 2. So I load it back with `klasseLadenAusDatei` and check the names as "Oeztuerk,Ali" and "Dupre,Emile".

Overwriting needs care. The files live on systems where case may or may not matter, so an existing "l-7a-de.dta" must count as a collision for "L-7a-De.DTA". Without `--ueberschreiben`, the import fails with the GUI's "Eine Datei … existiert bereits!" text and leaves the old bytes untouched. With the flag, the old differently-cased file goes away and the new one takes its place. I also have to order the steps so that a failing import, for example a pupil with sex "x", never deletes or truncates what is there, even with the flag. Writing only after every check has passed gives that. A missing target argument is a usage error and exits with 1.

The edge cases I want covered are these. The source is in CP1252 with umlauts and accents. A 41-pupil list exceeds the limit. A list of empty fields and blank lines yields no names. A duplicate differs only in case ("Abel" and "ABEL"). UTF-8 bytes from Cyrillic arrive in the ANSI file.

The tests should pin down the exit codes, the start of stderr, that the target exists exactly when the exit code is 0, the decoded pupil list, the defaults, and the overwrite sequence: refused, replaced, then kept after a failing import.